Every owned vector currently reserves at least a full 512-element block, even on the host when it holds only a handful of elements. When a pair of tiny classes is solved, allocating those blocks costs more than the solve itself. Small host vectors should reserve much less, while large vectors and non-host memory keep their current sizing.

Right now the allocation path rounds every capacity up to a multiple of VECTOR_BLOCK (512), whatever the memory type. That keeps reallocation rare for vectors that are resized every iteration. For a vector of three elements, though, it means a 512-element request every time. For host memory those requests are probably too large for the allocator's per-thread cache, so tiny problems pay more for storage than for the solve. I will keep the block rounding as it is and add one case: when type is MEM_HOST and n is below VECTOR_BLOCK, capacity becomes the next power of two at or above n, starting from 1. Pinned and other types keep whole blocks. Those allocations presumably go through their own APIs and would not gain anything from this.

Edge cases: the overflow check before the rounding is unaffected. For n from 257 to 511 the power of two reaches 512, which matches a block. n == 0 would give capacity 1; I still need to check how empty vectors are handled, because an existing test requires them to own nothing. The comment above VECTOR_BLOCK needs a sentence on the exception. The capacity test gets a new name, since host capacity no longer always rounds to blocks. It should compare host against MEM_PINNED for sizes 1, 3, 300, 511 and 512. It should also check growth: alloc(4) on a capacity-4 vector must not reallocate, while alloc(5) must reallocate to capacity 8.